On the POSIX side, the code keeps asking the kernel for the effective user and rebuilding the endpoint folder path. The lock files, the shared-memory mappings, the socket peer checks and the atom table each do this on their own, often on hot paths. The user should be asked for once per process. The folder path should come from one place, so every caller agrees and nobody pays for it repeatedly.

Today `endpointFolder` calls `::geteuid()` itself and builds the folder from `XDG_RUNTIME_DIR` inline, falling back to `/tmp/veltrano-<uid>`. It then lstats the folder and creates it with mode 0700 if missing. `lockFileFor` calls `::geteuid()` again to check the owner of each lock file. The shared-memory code and the message code's `peerIsUs` do the same on every open, mapping or connection. I want to add an `effectiveUser()` that keeps the uid in a function-local static, which gives a thread-safe one-time call. I also want an `endpointPath()` that only computes the path, so code needing the location without the ownership checks doesn't have to repeat the env logic. `endpointFolder` keeps all its checks and takes the path from `endpointPath()`. Caching the uid assumes the process never changes its effective user after the first call. For this library that seems reasonable, but I'll note it.

`endpointPath` deliberately does not cache, because `XDG_RUNTIME_DIR` could change and the lookup is cheap. Both functions go into the internal header with `sys/types.h` included for `uid_t`. Every other `::geteuid()` caller switches over: the shared-memory owner checks, `sharedMemoryName`, and `peerIsUs`. A test should pin down three things: `effectiveUser()` equals `geteuid()`; `endpointPath()` follows `XDG_RUNTIME_DIR`, with an empty value treated as unset; and `endpointFolder` still returns that same path.